The note map has no way to loop a passage. The ">" button only replays the source from the cursor row, exactly like a right-button press, so a user who is transcribing a phrase has to start it again by hand each time. The user should be able to mark a region, either by dragging down with the left button or with keys that set the start and end at the cursor row. ">" should then play that region once or on repeat. The right-button hold-to-play should keep working as it does now. A region must be clearable, and ">" then goes back to playing from the cursor.

At present OnLeftUp records the release position, clears leftHeld, stops playback and redraws. OnRightDown sets the cursor row and then just calls OnPlayButton. OnPlayButton starts source playback from firstRow and cursorRow, using the clamped time scale and the current selection. The right button and ">" therefore share one path. If ">" is to gain a loop mode while hold-to-play keeps its behaviour, OnRightDown has to make the startSource call itself. Otherwise a right press would start the loop whenever a region exists.

I keep the region on the view as loopStart and loopEnd, in sample positions, with -1 meaning unset, plus a loopRepeat flag. HasLoopRegion is true only when the start is non-negative and the end is strictly greater, so an empty or inverted pair counts as no region. In OnLeftUp, a drag that ends below where it began (release > press, press >= 0) becomes the region, and I pass it to play.setLoopRegion. A click, or a drag upward, leaves the existing region alone. I considered reusing the selection as the region, but the selection changes with every click, and the region needs to stay put while the user moves the cursor around.

For the keys, OnLoopMarkKey takes the cursor row's position, clamped at 0. Setting the end at or before the current start drops the start. Setting the start at or after the current end drops the end. The new mark then waits for its partner instead of forming a reversed region, and a mark placed on the other one drops that one too, so HasLoopRegion reports no region. Only a complete region is forwarded through setLoopRegion, so a loop that is already playing follows the edit without restarting. OnLoopRepeatToggle flips the flag and passes it on through setLoopRepeat. ClearLoopRegion resets both ends and redraws. OnPlayButton uses startLoop with the stored ends and the repeat flag whenever a region exists, and falls back to startSource when there is none.

PointerPlayback needs three more hooks: startLoop, setLoopRegion and setLoopRepeat, with the loop positions as int64. The header comments for ">" and the new functions need updating to match. The dialog will need speed and pitch controls and key bindings for marking. I still need to look at where the keys are routed and at how the loop player treats a region that changes while it is playing.

The recorder used in tests should count the three new calls and capture their arguments. A test should check the following:
- After a downward drag, ">" calls startLoop once with the drag's positions and repeat false, and makes no startSource call.
- The right press before that still calls startSource.
- After ClearLoopRegion, ">" goes back to startSource.
- A table of mark-key steps covers a lone start, completing the region, moving each end inside, a start past the end, an end before the start, and an end placed on the start. Each step checks both stored ends, HasLoopRegion, and that setLoopRegion fires exactly once per complete region with matching values.